The results-side GUI tests (the exam-to-score-sheet flow, the score sheet, its actions, the wrong-answer review and CUPS printing) each build their question bank through a results-only helper. That helper creates its own bank and hides the underlying database behind an extra accessor. Other tests probably arrange banks differently, so there are two ways to do the same job. These tests should arrange their banks the same way the rest of the suite does: a bank in the test's work folder, with exams laid out and then stored. That makes the fixtures consistent and easier to reuse.

Right now this test creates a ResultsBank with no arguments. It adds one category and calls bank.addExam(2, 71), which both arranges and stores exam 2's questions and returns them. Marks are read through bank.bank().marks(...). Where that bank lives on disk is decided inside the helper, not by the test's workDir(). The sibling test files use the same helper for setMarks, exec and scalar, always through the bank() indirection.

I want to drop ResultsBank and use the shared pieces instead. BankSpec.h provides makeBank(workDir()) and arrangedExam, and TestBank.h provides TestBank::open. Splitting "arrange the questions" (arrangedExam(2, 71)) from "store them" (bank.add(2, arranged)) keeps the arranged vector in the test's hands. I need that here, because the map of questions by id is built from it. I could keep a thin addExam wrapper on TestBank, but then the two steps would be glued together again, and a caller like arrangeCategories, which needs the questions and a custom category function, gains nothing from that. Because TestBank exposes marks, exec and scalar directly, every bank().x call becomes bank.x. TestBank has no default constructor, so the fixtures that hold std::optional<TestBank> must emplace with the opened bank. In ScoreSheetTest's loop that happens on every reset.

The behaviour the test pins down must stay the same. The sheet shows 14/1000, and categoryScores is {{"71","1","1"}}. The mark given in the exam equals shown.key. After CmdExit the marks for (2, id) are all zero, ExamMode is 0, and Form1 is visible again. If any of these change, the new bank setup is storing something other than what addExam did. I still need to check that arrangedExam produces the same ids and wrong counts.